On the employee and pay type pages, typing to jump to a row does not track whether anything was found. On no match the list stays on the old row while the typed text still shows. The typed text also lingers after the user clicks another row, the list reloads, or the page changes. The search should know whether it matched and clear whenever the user moves on.

Today `KeyPressEnterMuokkaus` only feeds the character to `m_haku` and no longer calls `haeNumerolla` or `haeNimella`. Those functions now return whether a `locate` hit. I want the search object itself to run the lookup and keep that result. So in `luoPalkkalajisivu` I give `m_haku` a searcher that calls `hae`. That mirrors how the account search and the dialog search are being wired. I could check the return value in the key handler instead, but then nothing could end the search when the row changes some other way.

The search must also stop being current once the user acts on the list directly. I connect `currentChanged` on both `QueryGridHenkilot` and `DModVN->Tb_PL` to clear it. The search's own `locate` also fires `currentChanged`, so I clear only when `m_haku.hakee()` is false. Otherwise every keystroke would wipe the text it just set. I also clear it in the page-change handler, before `pc_PerustiedotChange`, so text typed on one page doesn't carry to the next.

A test should pin down five cases:
- a matching number moves the row and keeps the text;
- a non-matching one is recorded as a miss;
- a click on another row clears the text;
- a reload of either list clears it;
- switching pages clears it.